When a script run reports errors in the output page, there is no way to jump from an error line to the place in the script. Users want to double-click an output line and land on the offending spot. Stale error markers should also go away when the output is emptied.

Today TOutputView is a plain QPlainTextEdit subclass with Clear, AppendRun and CaretToEnd. It tells nobody when the page is emptied and reacts to double-clicks only through the default word selection. The main window therefore cannot map an error line in the output back to the script. It also cannot learn when the output that produced the editor's error markers is gone. I will declare two signals in the header, Cleared and LineDoubleClicked(int line), with the line counted from 0. I will also override mouseDoubleClickEvent as protected.

In the implementation the override calls the base handler first, so word selection still works. It then emits the block number from cursorForPosition at the click point. Clear emits Cleared after resetting the document and cursor. I will use signals rather than having the view know about the editor, so the view stays unaware of errors. The main window probably connects these to the editor's GoToPlace and marker calls, and that wiring still needs a look. A test should check that Clear emits Cleared and that a double-click on the nth line emits n. A click below the last line probably reports the last block.